When the main window closes, it saves the search expression, group expression and score view texts to the settings file. The section and key names are typed out as literals in the close handler, so they can quietly drift from wherever the values are read back. The names should live in one shared place, and existing settings files must keep loading.

Today OnClose makes three separate WriteSettingString calls. Each one spells out its section ("SearchExpr", "GroupExpr", "ScoreView") and the key "0" inline, and writes the field's current value as UTF-8. The code that reads these values back probably has its own copies of the same strings, so a typo or rename on either side would lose the remembered text without any error. I will write the three writes against named constants shared through form/remembered_values.h. That header is probably also used on the reading side. The constants must hold exactly the old strings, or files written by earlier runs stop being read; that still needs checking.

I am using a small table of section and field pairs with one loop, instead of keeping three calls that merely swap literals for constants. The table keeps each section tied to its field, and adding a fourth value becomes a one-line change. This needs utility for std::pair and wx/textctrl.h for wxTextCtrl. Behaviour stays the same: empty texts are still written, a write that fails is still ignored, and the window is destroyed regardless. A test should round-trip all three fields through close and reload, and should read an older settings file to confirm the names did not change.